The end-to-end tests that drive the real game through its window wait fixed numbers of milliseconds between inputs and screenshots. On a busy or slow machine the game draws fewer frames in that time, so clicks arrive before a screen is ready and captures catch the wrong screen. Waits should follow the game's progress, counted in frames or in what is visible on screen, not in wall-clock time. The harness should also be able to make the game crash at a chosen point of its saving.

Today `laskeKehykset` defaults to false, so most tests run without the preloaded frame counter. Between steps they sleep a fixed time with `Odota`: 15 ms per pointer step, 2500 ms for a flight to start, 8000 ms for a dive to the ground. That ties the script to the machine's speed. I'll make frame counting the default, and add `Kehyksia(n)`, which waits for `n` more presented frames and falls back to 15 ms per frame when counting is off. For changes of screen a frame count is not the right measure either, because a flight might take longer to load. So `LentoNakyy` looks at the window, where a flight fills it with the scene and every other screen is text and the odd model on black, and `OdotaLentoa` polls until that state flips. It returns false if the game ends first or the time limit passes, which has a default of 120 s.

A crash point, `kaatumiskohta`, goes into the same preload library. So the preload condition and the sanitizer link-order option have to cover either setting, and each environment variable is set only when its option is on. Tests should assert on `OdotaLentoa` so they fail with a message instead of capturing the wrong screen. Pointer moves should use XSync so a frame wait really follows the delivered input.